When a camera picture looks jerky or lags, the viewer gives no way to see what the stream is actually doing. There is no codec, picture size, frame rate, bit rate, dropped-frame count or delay on screen. Users want to press I, or use the picture's right-click menu, to show these figures over the single view and over the framed tile (or the tile shown alone), updated even while the picture is frozen. The same menu should also offer a low-latency playback option. That choice should be remembered per login in login.ini, so it comes back on the next start and after a new login.

Today the Viewer labels each tile with a name, a state, a note and the red recording mark. The single view gets only the recording mark and the notice. Nothing surfaces what the stream is doing. StreamController is gaining a stats accumulator that samples the device counters on every poll and records when each picture is drawn, so the figures now exist. The Viewer's job is to decide when to show them and to turn them into text. The stats toggle itself lives here as statsShown_, flipped by toggleStats(). I have it redraw the tiles and the notice at once, so the change is visible immediately rather than on the next picture.

For tiles I add a stats string to TileLabel. I fill it only when the figures are shown, the tile is not stopped, and either the grid is zoomed or the tile is the selected one. Showing figures on every tile of a large grid would bury the pictures. The rule matches the framed-tile, tile-alone wording in the header. The single view gets singleStats(), which is empty while hidden or while a grid is shown, and the window's VideoArea pulls it through a source callback.

Both paths need the same text, so a static statsText() takes a StreamController pointer and returns nothing when it is null. It joins StreamStats::overlayRows with newlines as "label value" rows, and the labels come from Language keys. The language-key test set has to learn STATS, LOW_LAT and the ST_ keys.

The figures move while the picture may not. A stalled stream produces no repaint, and the frame rate and delay are exactly what the user wants to watch fall. So poll(), which already runs a few times a second, redraws tiles and notice once at least 1000 ms have passed since statsDrawnMs_. This happens only while stats are shown, so nothing extra is painted otherwise. I could tie the redraw to markedSecond_ as the recording marks do, but those marks only redraw while something records. A separate timestamp from Clock::nowMs() keeps the two independent.

Low latency belongs to Playback. The Viewer only forwards it and remembers it. setLowLatency(on, save) logs a change only when the value actually differs. With save set, it writes through LoginSettings::saveLowLatency and logs a failure with the path instead of bothering the user. The constructor and loginDialogClosed both load the value from the current login.ini with save false, because that is where loginSettingsPath_ is set and rewriting the value just read would be pointless. The menu calls the function with save true.

The test should pin down the LoginSettings side. Low latency is off in a fresh file, turns on when saved, survives a later ordinary login save while the IP still reads back, and turns off again when saved false.